Push buttons in the GUI are built the same way in several places: the calculator window, the study controls and the study window's export row. Each sets the object name and turns on auto-default so that Enter on a focused button presses it. This setup is copied around, and the calculator keeps its own private helper. Buttons should be created one shared way so that this keyboard behaviour stays consistent.

Today the calculator window has a NewButton helper in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 name and calls setAutoDefault(true) so Enter acts like Space. StudyControls builds cmdRun by hand in three lines. StudyWindow constructs the three export buttons and then loops over pairs of button and name to set the object name and auto-default before disabling them. All three do the same thing in different shapes. I will move the helper into a shared widgets header as NewPushButton with the same (parent, name, caption) signature, delete the private copy and call the shared one in all three places.

In StudyWindow the pair loop then only needs to disable each button until there is a study and add it to the layout, so it can iterate over plain QPushButton pointers. The object names have to stay exactly cmdExportPng, cmdExportSvg, cmdExportCsv and cmdRun, because lookups by name probably depend on them. A test should find each button by object name and check that autoDefault is true, and that the export buttons start disabled.